The chart view class has grown too large. One class holds axis setup and fitting, the mouse handling and its drag and hover state, and the series list, and its public interface is full of small calls. Candles take three calls each. Series can be removed or swapped one at a time, which renumbers them. Points and cursor lines can be read back one by one. I want a smaller, steadier interface: series numbers that stay fixed until the chart is cleared, candles handed over in one call with their look, and each axis's look and range read as a whole. Zooming, scrolling, hovering and drawing must behave as they do now.

Right now the constructor sets up the axes itself. It puts a time ticker on the bottom axis and value tickers on both value axes, and it fills numberFormats_ with the default format. It also creates the QRubberBand for zoom drags. The event filter is a ChartView member that sits in the mouse source file. It handles presses, moves, wheel, context menu, tooltips and leave events, and also repaints at a new device pixel ratio. removeSeries and exchangeSeries shift series_ around and then repair hoveredSeries_ by hand. Candles arrive through addCandle, setCandleColours and setCandleWidth. pointCount, pointX, pointY and the cursor line queries expose internals one value at a time.

The trouble is that the mouse state (drag mode, rubber band, hovered series) and the axis state (formats, fitting, widening) all live in one class. Any series reordering has to keep the hover index in step. Renumbering also breaks a caller that draws a chart from a plan and expects series numbers to match the plan. So I drop single removal and exchange. Numbers then hold until removeAllSeries, and the hover bookkeeping shrinks to one notification.

I'll move axis behaviour into a helper owned by a unique_ptr. Key conversion, looks, ranges, copies, fitting, fitting an empty time range and widening to a series shown again all go there. Mouse behaviour goes into a second helper. The mouse file already shows the other route: keep everything as ChartView members spread over several source files. That still leaves one class holding all the state, so I'm not taking it. The view keeps the event filter, because only the view is installed on the plot. The paint case stays in the view too, since buffer pixel ratio has nothing to do with the mouse. Every other event goes to the mouse helper's handle. toKey and fromKey stay on the view as thin forwarders. The mouse helper reaches into the view's plot_, so the header probably needs a friend declaration.

Order in the constructor matters. The axes helper must exist before layout and drawing, and the mouse helper must exist before installEventFilter, because events can arrive straight away. undoZoom must still stop any mouse action first. removeAllSeries must tell the mouse helper that the series are gone so that no stale hover remains. setEmptyTimeRange should fit the time axis only while there are no series. setAxisCopies should call changed only when the helper reports that something changed. The new setCandles should do nothing for a series that is not a QCPFinancial, and should apply a width only when widthDays is above zero. It still multiplies days by 86400 as before.

Other pieces have to follow. The header drops the forward declarations for the event and rubber band types and declares the two helpers and analysis::Candle. It gains the candle look, axis range and legend look types, plus an axis title and a dates flag on AxisLook. The includes change from QRubberBand to QEvent, and the candle header comes in. Any callers of the removed calls (axisMinimum and axisMaximum, point readers, exchange, removal, the cursor line queries) need a look and probably a rewrite. The tests read the bottom range through axisRange, and the exchange test goes away.

The tests should pin down several things. Series get numbers 0 and 1 and the legend holds as many items as there are series. The axis range follows showTimeRange and undoZoom. Candles set in one call carry their colours and width. A series ticked back on while zoomed widens the value axes. The existing zoom, scroll, wheel and hover tests should pass unchanged, which shows that moving the mouse code did not change its behaviour. After removeAllSeries, no hover should remain.